The item classification codes are formatted by two identical loops, one in the CII item reader (DesignatedProductClassification/ClassCode) and one in the UBL item reader (CommodityClassification/ItemClassificationCode). Both produce "listID: code", or the bare code when there is no listID. The two copies can drift apart. The formatting should live in a single shared place so both formats always render classifications identically.

Both citajPolozku readers walk the classification elements themselves. For each element they take the listID attribute and the text, defaulting the text to empty. When listID exists they push "listID: text", otherwise just the text. The two loops differ only in the XPath-like path passed to vsetky. The shared XML helpers already hold similar collectors, texty and spojeneTexty, which take a vector of Prvok and return strings. So the natural home is a sibling helper there that takes the already selected elements and returns the formatted vector. Each reader still picks its own path, which keeps format-specific knowledge out of the helper. Declaring it next to spojeneTexty in the header, with a one-line comment on the output shape, makes both readers able to call it.

Behaviour has to stay exactly the same. Element order is preserved. A missing text still becomes an empty string rather than being skipped, unlike texty. An empty element with a listID still yields "listID: ". A test should pin these cases: codes with and without listID, an empty code, and order across several entries. Ideally it runs for both CII and UBL.